Some worked-example cases in the property-text and header-size tests spell their expected byte counts as the same arithmetic the code computes, so a wrong formula would pass unnoticed. Every worked case should state its expected size as a plain, hand-checked number.

Two cases in PropertiesCase already carry literal expectations, 351001006 and 217594. The 899-frame, 900-frame and 65535-frame cases instead build theirs from int64_t products like frames times (192000 + 48 + 2940) plus 22050 + 556. That expression probably mirrors how the size is computed under test, so it checks nothing independently. If a per-frame term or an overhead constant were wrong in both places, the test would still pass. I work each product out by hand and write down the result: 175316818, 175511806 and 50526721186. I check each one against the old expression so that no expectation moves.

The 65535-frame value exceeds 32 bits. An unsuffixed decimal literal takes the first of int, long or long long that can hold it, so it needs no int64_t wrapper and the "past the 32-bit range" comment still holds. The 16000 Hz SizeCase in the header-size tests has the same problem, so its two sizes become 599091 and 598459.